The helper that runs a test body in a forked child and returns the text it wrote is a private member of the file-utility test fixture. Other test files cannot use it without copying it. It should be a shared test utility, so any test can run code in a child process.

Today `inChild` is a const member of the `Files` fixture. It forks, and in the child it opens `child.out` under the fixture's `dir` before running `body`, because the body may change the root. The child writes the body's text and calls `_exit`, with status 0 only if the write was complete. The parent waits, then returns the file's contents or "child failed". Since it depends on the fixture's `dir`, it cannot be reused elsewhere. I'm moving it into the shared test helpers as a free function, `vfw_test::inChild`, declared in the test_util header. It makes its own `TempDir` for the output file, so it needs nothing from the fixture. The open-before-body order and the exit-status check stay exactly as they are.

The test_util source now needs fcntl.h, sys/wait.h and unistd.h. The fixture drops the member and its now-unused includes, and its callers switch to `vfw_test::inChild`. The exception-text helper is moving out in the same way, to support/thrown.h. The existing scratch-root test should still pass, which checks that the output is still written after the child changes root.